The test for oversized input only uses a sparse file whose size is known before reading. A source that reports no useful size but never ends, such as `/dev/zero`, is not covered. If the translation editor ever reads such input without a bound, nothing catches it. Worse, running the test could eat all memory and push the machine into swap.

The test should cover an endless device alongside the sparse file and expect the same result: the load fails, the user sees "The file is too large for a translation table.", and the loaded sample stays untouched. A missing bound should show up as a quick, contained failure rather than a hung machine.

Today `oversizedFileChangesNothing` writes a short valid table to a scratch file and resizes it sparsely to 64 MiB plus one byte. It then loads a sample and expects `loadFile` on the big file to return false. It also checks for exactly one message box ending in "The file is too large for a translation table.", an unchanged `filePath()` and three table rows, and finally deletes the scratch file. That only exercises input whose size is visible up front.

`/dev/zero` reports no useful size, so a check against the file size would let it through. Only a bounded read can reject it. Whether the editor's loading code already reads in a bounded way still needs a look; this test is meant to pin the behaviour either way. The expectations for both kinds of input are identical, so I turn the test into a data-driven one with a `kind` column: "sparse file" and "endless device". The path defaults to `/dev/zero` and the scratch file is built only for the sparse row. The cleanup must become conditional too, because removing `/dev/zero` must never be attempted.

The real hazard is what happens if the bound is missing. Reading `/dev/zero` without limit grows a buffer until the system runs out of memory, and that can mean heavy swapping for the whole machine instead of a failed test. To turn this into a prompt allocation failure, I cap the process's address space while the load runs. A small RAII class reads the first field of `/proc/self/statm` (total size in pages) and multiplies it by `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. It sets `RLIMIT_AS`'s soft limit to that size plus a margin of 1 GiB and restores the old limit in its destructor. I scope it tightly around the single `loadFile` call and store the result in a local, so the limit is lifted before any `QVERIFY` runs or returns early.

There are several edge cases. If `/proc/self/statm` cannot be opened or `getrlimit` fails, the class does nothing. If an existing soft limit is finite and already below the computed value, I leave it alone rather than raise it. The restore only happens when `setrlimit` actually succeeded. Under AddressSanitizer or ThreadSanitizer the shadow memory reserves far more address space than any sane cap, so the limit is compiled out there and the margin is marked unused. Copying is deleted so a limit can never be restored twice.

I keep this as a plain class in the anonymous namespace, next to the other test helpers, rather than wiring a limit into the editor itself. It is a test-harness guard, not product behaviour, and a cap that is wrong for some platform should not leak into the application.

The test then pins down the following for both rows: `loadFile` returns false, exactly one answer is given, and its text ends with the too-large message. It also checks that the editor still points at `m_samplePath` with three rows, so a rejected load changes nothing.